When another process of the user writes into the shared settings block, the host takes whatever it finds. A NaN, an infinity or a huge value in a slider field renders frames from non-finite values and gets saved into the project, and that project then fails to load. The correction the host accepts from the block should be held to the ranges the parameters take, so frames stay finite and saved projects load again.

Today the settings record moves between parameters and the record only through UpdateVLSettingsFromControls and UpdateControlsFromVLSettings. Nothing checks a record that arrives from outside against what each parameter accepts. I want one pass over VLParamTable that works on the record in place. For each entry with a non-negative settingsOffset I read 4 bytes with memcpy, not a typed pointer, because the field may not be aligned for that type. For a float slider, NaN (caught by v == v) becomes the default. So does zero or below when validMin is above zero, since a gamma of none means "unset" rather than "smallest". Any other value, infinities included, is clamped to validMin and validMax. A checkbox becomes 0 or 1, with any nonzero value counting as on. A pop-up outside 1 to choiceCount gets its default. Fields already in range pass through untouched.

I'd rather hold values than refuse the whole record, because one stray field shouldn't discard an otherwise good correction. A record that isn't a record at all is probably refused elsewhere, and the block-reading path still needs a look to call this function. The test writes NaN, plus and minus infinity and ±1e30 into the block, then checks that the rendered frames are finite and the saved project reloads.